The message that explains why a file is refused for sending does not build under the stricter string-conversion setting, because it passes plain C strings where Qt wants strings. It should build under that setting and keep showing exactly the same text.

`SendRefusedMessage` builds the "where" part of the message with `QStringLiteral(...).arg(...)`. For storage lines it passes an entry of `kFields`, and for the reference row it passes one of two literals picked by `i == 21`. Both are `const char*`, so they only reach `arg` through QString's implicit constructor from a C string. Probably the build now disables that constructor (QT_NO_CAST_FROM_ASCII or a similar restriction), so this no longer compiles. I wrap each argument in `QString::fromUtf8`. The text is pure ASCII, so the output stays the same. I keep `kFields` as a `char` table and leave the `i / 3 + 1` and `i % 3` arithmetic alone, so the fix stays local. The `fromLatin1` used for `problem.text` already converts explicitly.

Other code that relies on the same implicit conversion still needs checking under the new setting. A test should pin the finished message for a storage line and for the reference line. Line 6 should give "storage place 2, Grip Force: 60 is outside 3..50." Line 22 should give "reference row (place 8), Ref. Drive Position: …". The test should also confirm that nothing goes out until the bad value is fixed.